The same walk over the reachable figures' series (each figure, each 2D axes, each series, keeping those that match a test) is written out twice: once in the formula code and once in the point-edit code. The two copies can drift apart. There should be one shared way to find matching series among reachable figures. Both places should use it, and the behaviour should stay the same.

Right now this file has a template `first_series_where` that calls `reach()`. It skips null figures and null axes, runs through `axes->series()`, and returns the first series for which `keep` is true, or nullptr if there is none or if `reach` is empty. The point-edit source has a private template `series_where` with the same loop, except that it collects every match. I'll move that one out of its anonymous namespace and rename it `reachable_series_where`. I'll declare it in the point-edit header and make it take a `std::function<bool(const Series&)>`, so it can live in one translation unit instead of being a template in a header. Its callers in `apply_point_edit` switch to the new name.

Here, `first_series_where` becomes a thin wrapper that returns the front of that vector, or nullptr. That way the loop exists only once. This file now needs `<functional>` and the point-edit header included. One trade-off: the wrapper no longer stops at the first match, because it builds the full list. That is probably fine for figure counts like these, but first-match order has to stay exactly the same, which is figure, then axes, then series. Existing tests of formula lookup should show that the chosen series hasn't changed.